The batch import test for multi-channel input checks that each channel's column in the combined CSV matches what that channel gives when it is imported alone. It does not check the same thing for a combined .npy output. Without that check, the .npy writer could put columns in the wrong order or drift from the per-channel text, and nothing would catch it. The test should cover the .npy output as well.

The test EachChannelsColumnIsWhatTheChannelGivesAlone splits the combined text output on the comma into two columns. It then runs the batch once per channel with --channel 1 and --channel 2, and compares each column with the channel's own stereo.wav text. It also stitches the per-channel reports together. The .npy path, which is reached by giving a destination ending in .npy with --channel all, is never exercised against the single-channel results. So I am adding one more run of the same stereo input with --channel all and --rule sure into t.npy, and asserting that it exits with kExitDone. I read that file once, before the per-channel loop.

Inside the loop, I pull the matching column out of the array with importer::ParseNpy, using the channel number as the column index and ArrayAxis::Columns. I then format it with analysis::FormatSamples and compare it with the same single-channel file. Channel numbers are 1-based in both the loop and ParseNpy's index, probably the way the importer treats them elsewhere, so I should confirm that. This reuses the existing text formatting, so any difference comes from the sample values and not from number formatting. The test needs the SampleWriter and NpyArray headers.